The export loop builds every entry as 23 separate strings and encodes and writes each line on its own, so large exports spend their time on allocation and many small writes. Each entry should be built, encoded and written in one piece, with the file contents unchanged.

Right now RunExport calls EntryLines, which returns an array of 23 freshly allocated std::u16string lines. The loop then encodes each line into line_bytes and calls file->Write for each one. That means a set of new strings for every row and 23 writes per entry. Building each entry into a single u16string is simpler: I clear it and reuse it for every row, so its capacity carries over. Then I encode it once into a reused Bytes buffer and write it once. The appending version, AppendEntry, is declared next to EntryLines, which stays for its callers. Both should come from one template writer so their output cannot drift apart.

The error path has to keep its current behavior: whatever was already written gets flushed before the error propagates. A ReadRow or format error is thrown before anything is appended, so no partial entry gets written. That still needs a check against the old per-line behavior, where earlier lines of a failing entry could already be on disk. A test should pin down that AppendEntry produces exactly the concatenation of EntryLines for the same row, across the intBR and intHyphen settings and separator-like lines.